A catalogue change on the server does not reach a player who is already logged in. The client keeps the list it fetched at login until the next login, so newly published or withdrawn packages go unseen. It should pick up a new catalogue during the session and tell the client window when the refreshed file is ready.

Two smaller problems come along with this. Saving engine state can stall other engine calls while the disk catches up. Cancelling a transfer does not promptly wake everything that is still waiting on the download.

Today `login` fetches the catalogue inline after the session is opened. It sends the request with `m_loginCancel`, maps cancel, a non-200 status or a failed `writeFileAtomic` to login codes, and logs out on failure. After that, the watcher thread only long-polls `/api/events` and reacts to `closed` (or a 401). Nothing ever fetches the catalogue again, so the file the client reads goes stale for the whole session. The server side now keeps a `catalogue_version` that is bumped on publish, which gives me something to compare against.

I'll pull the fetch out into one helper that both login and the watcher call, returning the same login codes. Login takes `catalogue_version` from its answer and hands it to `startWatcher`, and the watcher sends it on every poll as `catalogue=`. I read the version before fetching the catalogue, not after. If a publish lands between the two, the watcher reports the older number, and the server simply announces the change again. Reading it afterwards could silently miss that publish. A missing or non-integer field falls back to 0, which at worst costs one extra refetch. On a `catalogue` event the watcher refetches. It advances its version and posts `UWM_CATALOGUE_READY` only if the fetch succeeds and `stop` is not set, so a stopped watcher never notifies. On failure it waits a second with `sleepUnless` and polls again. That poll either repeats the news or reports that the session has ended, which is why I don't add a separate retry loop. If the event lacks a version, the current one is kept. That probably means the server repeats the event, which still needs a look.

The state stall comes from `saveStateLocked` calling `m_state.save`, which takes the durable write path while `m_mutex` is held. Waiting for the disk can take long when a lot of download data is queued, and every other engine call blocks meanwhile. Now that `writeFileAtomic` takes a `durable` flag and `syncFile` exists, the save under the lock does only the rename. A new `syncState` copies `m_stateFile` under the lock and syncs it outside. Dropping durability entirely is an option, but state that matters has to survive a crash, so the sync is kept and moved out of the lock.

`shutdown` needs its lock in an inner scope so `syncState` runs after it is released. `deletePackage` syncs after its locked block and before `remove_all`, so the on-disk state no longer lists the package before its files disappear. The other `saveStateLocked` callers still need a look to decide which of them want a sync afterwards.

`stopTransfer` currently notifies `changed` while holding the job mutex. I'll set `cancel` under the lock, release it, then notify. With the job now owning a `PartFile` that the hash and extraction threads read from, I also call `m_job->part.abort()`. That is probably what releases a reader blocked waiting for more bytes, which a condition variable alone does not.

Tests should pin down several things. The events URL carries the version from login, and 0 when the login answer lacks it. A `catalogue` event rewrites the catalogue file and posts the ready message once. A failed refetch neither advances the version nor posts. Stopping the watcher mid-fetch posts nothing. Login still logs out on a catalogue failure. `stopTransfer` returns while a part reader is blocked.